Today a file can only be replaced with bytes the program already holds in memory. Some work needs another program to write the replacement itself, and the result should still land the same way: all at once, with the old bytes kept if anything fails. Separately, some bytes (probably chapter data) must be handed to another program as a file it can open by name, sitting beside the target and cleaned up afterwards. This is needed on Windows to match what the POSIX side will offer.

On Windows, `WholeFile` writes through a temporary file beside the target, held open in `handle_` and opened without sharing. Its only way to finish is `commit(bytes)`. No other process can open that temporary while we hold the handle, and there is no way to finish without supplying bytes ourselves.

To hand the file over, I close `handle_`, set it to null, and return `temp_`. When `temp_` is empty (a FIFO or device written as is), there is no name to give, so I return an empty string. Later I reopen the temporary with `GENERIC_WRITE`, no sharing and `OPEN_EXISTING`, so its bytes can be flushed before the rename. Then I call `commit({})` and let the existing path do the flush and rename. Reopening differs from the POSIX side, which can simply keep its descriptor open. If the reopen fails, or there was never a temporary, I `discard()` and return false. I still need to check that `discard` and `commit` cope with a handle that was closed and reopened.

`ScratchFile::create` rejects names that `usable` refuses. It finds the folder by scanning back to the last separator, falling back to `.\\` when there is none, and uses `create_temporary`. Writes go in chunks of at most `1 << 30` because `WriteFile` takes a `DWORD`. A zero-byte write counts as failure, so the loop cannot spin. On failure the file is deleted, and the destructor deletes it too.

Tests should pin down several cases. An external write followed by `commit_written` replaces the target. A failed finish keeps the old bytes. A FIFO yields an empty name. A scratch file holds exactly the given bytes, sits in the target's folder even for a bare name, and is gone after destruction.